The service answers must stay small, but today only the update check limits them, and it does so loosely. Qt keeps taking in whatever the server sends, so a long answer can pile up in the reply before the check notices it, and other posts through the service client have no limit at all. Every answer to a post should be read as it arrives and bounded. A longer one should be cut off as soon as it shows, and nothing of it kept, so a misbehaving server cannot fill memory.

Right now UpdateChecker::Check watches downloadProgress and aborts once the received count passes its own kMaxAnswerBytes. Only when the reply finishes does it read up to one byte past the limit, treating any leftover as too long. Until that point the reply's buffer holds everything Qt has taken in, and a read buffer size does not hold it back. The downloadProgress count may also lag behind what Qt has already pulled from the connection. Any other caller of ServiceClient::post gets no limit at all.

I'm moving the limit into ServiceClient. The constant becomes ServiceClient::kMaxAnswerBytes, and post attaches a ServiceAnswer child to each reply. It is made before the deleteLater connection and before posted is emitted, so its slots run before anyone else's. It drains the reply on readyRead and on finished, each time asking for no more than one byte past the limit. As soon as the body grows past the limit, it marks the answer tooLong, clears the body and aborts the reply. It keeps the downloadProgress check as well, since Qt may count bytes before handing them over. endTooLong returns early if it has already run, and the read loop stops once tooLong is set, so the abort's own finished signal does nothing more. Because the answer is a child of the reply, it goes away with it.

UpdateChecker then drops its own bookkeeping. It looks the answer up with ServiceAnswer::of, reports a service error when the answer is too long, and treats a missing answer like a missing status. Otherwise it passes answer->body() on. A test should check three things: an answer of exactly the limit is kept whole, one byte more is too long and leaves an empty body, and a long answer sent in pieces is cut off early. The loopback server needs to send its body in pieces and count the bytes it sent to show that last one.